Rovan's shots that miss never go away. A bullet that hits nothing keeps flying forever and stays alive long after it leaves the playfield. Missed shots should be cleaned up once they are out of play, so they stop piling up as live entities.

Today RovanShotComponent removes a bullet only through impact. start() hooks the collider's onCollisionEnter to onImpact, and the animator's "impact" frame trigger calls removeBullet(). update() is an empty inline override in the header, so a shot that never collides is never removed. Each miss leaves an entity behind with its transform, sprite and collider. I'll give update() a real body and move it out of the header.

The code already has a common OutOfPlay helper, and I want to reuse it rather than invent a bounds or lifetime check for this one component. Its removeIfOut probably takes the entity manager and the entity id and decides for itself whether the entity is out. I'll guard the call on entityManager being set, as start() does, because update() could run before start() has run. One thing still needs a look: if removeIfOut deletes the entity while an impact animation is playing, the frame trigger must not later call removeBullet() on an entity that is already gone. A test should check two cases. A shot that moves past the play area is removed, and a shot still inside it is left alone.